When the command-line converter is given an output folder it cannot use, it only fails after probing every source, which can take minutes. A dry run also creates the folder. The error only says the folder cannot be created. I want a bad folder reported at once, a dry run to make nothing, and the message to say why.

Today PrepareOutputFolder does two things in one step. It resolves the text of ed_output to an absolute folder, calls mkdir when the folder is missing, and checks that it is writable. The converter calls it only after the inputs are probed. So a mistyped path costs the whole probe, and a dry run still creates the folder. The message also never says whether a file has that name, the parent is missing, or write permission is lacking. I will split the work. A shared helper resolves and cleans the path. Another helper diagnoses the problem from the folder and its parent. A new CheckOutputFolder reports a problem without making anything, and the converter calls it before probing, except when it is only listing titles. PrepareOutputFolder keeps its job of creating the folder, and the converter still calls it only after probing and not on a dry run.

I will create the folder with ::mkdir rather than QDir so that a failure can carry strerror(errno). After that call I will test isDir again, so a folder created in the meantime by someone else still counts as success. A dangling symlink should count as "a file has that name". Tests should cover each diagnosis. They should also pin down that the check creates nothing and that "~" is expanded.